When Zorvantic is started with USERNAME=... PASSWORD=... on the command line, the password stays readable in the process list for as long as the program runs, and other local users can see it there. Once the program has read the password, the process list should show the parameter with its value masked by asterisks of the same length. The other parameters should stay exactly as given. Please add an end-to-end check that starts the real program and looks at its command line as other users would see it.

Today the command-line handling reads the password into the main window's EPassword field and leaves the process's own argument memory alone. On Linux, /proc/<pid>/cmdline keeps showing "PASSWORD=tiger-7" until the process exits. Without an EXPORT parameter the program stays open, so the window could be exposed for a long time. The fix belongs in the program's own argv. The application has to keep hold of the real argument array, not a copied QStringList, so that ProcessCommandLine can overwrite the value bytes in place once it has read them. Replacing the value with asterisks of the same length keeps the argument boundaries intact, so the cmdline still reads as key=masked-value and nothing shifts into the next argument.

The edge cases come from how the parser already treats arguments. A quoted form such as "password=se"cret matches the key in any letter case, and everything after the equals sign gets masked. A bare PASSWORD with no equals sign has nothing to hide and stays untouched. USERNAME and the other keys must keep their bytes. I'll cover these in a unit test against an argv array. The overwrite has to happen after the value is read, or the field would get the asterisks.

This test runs the built binary from applicationDirPath()/../zorvantic with QT_QPA_PLATFORM=offscreen. Its working directory is the test root, which holds a LocalMachine hive carrying a Version value so that startup proceeds. The command line is read at the first show, not at exec, so the test polls /proc/<pid>/cmdline up to 200 times, waiting 100 ms between reads, until it sees PASSWORD= without "tiger". It then kills the process. It asserts that "tiger" is absent and that the 30 bytes "USERNAME=ann\0PASSWORD=*******\0" are present, seven asterisks for seven characters. The test depends on /proc, so it only makes sense on Linux. It also needs QFile.